Formatting across the codebase is inconsistent. Some short conditionals put the statement on the same line as the `if`, some switch cases return on the `case` line, and some long lines are wrapped differently from the rest. The code should follow one formatting style so that reviews show only real changes.

In KindOf, after fstatat with AT_SYMLINK_NOFOLLOW succeeds, the code maps st_mode to File, Folder or SymbolicLink with single-line `if (...) return ...;` statements, and it falls back to Other. The same single-line pattern appears elsewhere, for example in CheckOwnFolder, in the ControlName and FlagName switches, and in short one-line function bodies. The probable cause is that the project's style settings allow short statements on one line while some files have been reformatted without them. The fix is to rewrite these spots so every body sits on its own line, leaving the logic untouched. I'm not adding braces, because that would go past what the formatter produces.

The change is purely whitespace. The order of the checks stays the same, as does the fstatat failure path and the Other fallback. The other files need the same treatment so the whole tree matches, and that includes rejoining one test expectation that now fits on a single line. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour did not move.